The command-line tool cannot yet reach the diagnostic-mode tests or the 15M trimmer of the one-byte ECUs (MM16, MM15, 15RC). Today `test` always means a KWP2000/OBD-II actuator test, and there is no command for the trimmer. That leaves these ECUs untestable from the command line, even though the GUI is getting those windows. Wanted: `test <name>` on a one-byte model runs its diagnostic-mode test, a `trim15` command reads or sets the trimmer (`--read` or `--set <value>`), `--interface` is accepted with both, and the usage text lists them.

Right now `run` sends every name for which `isDiag59Command` is true to `commandDiag59`. That function builds the link arguments itself from `args`, `interface` and `command`, then calls `checkDiag59Arguments` against `link.model`. The `--interface` guard lists exchange, init, live, identify, dtc and the diag59 commands, and nothing else. So a one-byte model given `test` goes down the KWP path, and `trim15` has nowhere to go.

The catch is that `test` means different things depending on the model, and I only know the model after the link arguments are parsed. So I parse them once in `run`, for `trim15` or any diag59 command. Then I branch. `trim15` always goes to the one-byte handler. `test` goes there too when `proto::isOneByte(link.model)` is true. Everything else falls back to `commandDiag59`. For that to work, `commandDiag59` has to take a `LinkArgs` rather than build one. I could have added a second `test` name, or made `commandDiag59` look at the model itself. But one shared command word matches how the windows present it. Keeping the family split in `run` also keeps `checkDiag59Arguments` free of one-byte cases.

The new `commandOneByte` hands the work to `commandTrim15` and `commandOneByteTest`, which come from the one-byte CLI header. It passes them an opener rather than an open link. That way, argument errors such as a bad test name, a non-15M model, a `--set` value out of range, or neither `--read` nor `--set` can exit with status 2 before anything touches the line. The opener builds the `CliLink` lazily, runs `initialiseAndSay`, and returns null on failure. Afterwards I close the line only if it was created. "set" must join the options that `takeCommand` knows take a value, or `--set -111` would be misparsed. The guard message now says the option goes with the commands that talk to an ECU, and `trim15` is added to it. The usage output gains a one-byte section with `kOneByteUsage`.

Edge cases. `test` on p8 is not one-byte, so it still goes to the diag59 checks. That should still exit with status 2, as before. A negative value after `--set` must survive parsing. When a simulated engine is running, the test should report `engine-running` with status 1. This is a refusal, not a usage error. The `test` wording in the help text probably needs a look so that it names both meanings.

The tests should pin down the following. On the demo interface, an mm15 pump test ends with `outcome: passed`. A sim:mm16 coil test with the engine running ends with `engine-running` and status 1. `trim15 --read` prints the trimmer line. On 15rc, `trim15 --set -111` reports start, before, reached, saved, the save echoes and the read-back. `--language English --json` gives the English step names. Each of these returns status 2: an unknown test, a one-byte test name on p8, `trim15` on mm16, `--set 127`, and `trim15` with no action.